The console model keeps the buffer's cells, but anything that mirrors the screen from it has to compare every cell of every row after each update to find out what differs. That gets expensive for large buffers when only a line or two was written. The model should be able to report what changed since a reader last cleared that record: which buffer rows were touched and across which columns, whether rows moved because of a scroll, and whether the whole buffer may have changed. The cost of recording and clearing should depend on how much changed, not on the buffer's size.

Today every cell write goes through mark_known, whether it comes from set_cells, fill_run or write_output. mark_known only updates the known flags, and it returns early once no unknown cells remain. scroll_buffer copies rectangles from scratch_ into the ring of rows, and the whole-row fast path in scroll_whole_rows just rotates row_base_. Nothing records which rows were affected, so a reader has no choice but to diff the entire buffer.

Every write already passes through one helper, so I will give that helper a second job. I rename mark_known to mark_written and have it call a new mark_changed before the known-flag logic. The early return for unknown_cells_ == 0 then can't skip change tracking. scroll_buffer's per-row copy does not go through mark_known. It only calls copy_known, and only when scratch_known_ is not empty. So it needs its own explicit mark_changed call for the destination span. scroll_buffer also sets rows_moved_, so a reader can tell content moved rather than being rewritten.

For the record itself I want each changed row listed once, in the order it first changed, with a first and last column. I pair a vector of RowChange with a per-row change_index_ that holds -1 for rows not yet changed. mark_changed looks up the index. A new row gets appended, and a row already listed has its span widened with min and max. Unless all_changed_ holds, clear_changes resets only the indices of the listed rows and does not sweep the whole table. A set keyed by row would lose the order, and a dense per-row array would make clearing cost the buffer height every time. The changes_ vector is reserved to the height up front, so appending should not allocate.

Some events make per-row tracking pointless. A fresh model, a new buffer size, set_cells_unknown, and the whole-buffer ring rotation in scroll_whole_rows all set all_changed_. After that, mark_changed returns immediately and the list is allowed to stay incomplete. all_changed_ starts true, so a reader's first pass takes everything. In that case clear_changes fills the whole index table, because rows may have been listed before the flag went up. set_buffer_size has to resize change_index_ to the new height, clear and re-reserve changes_, and raise the flag. Otherwise old indices could point past the new height. Window moves and cursor changes are deliberately left out, because the reader compares those itself.

Edge cases to watch: x_first and x_last are narrowed to int16_t, which is fine because widths are int16_t. In scroll_whole_rows, set_cells on the refilled rows runs after all_changed_ is set, so those calls are skipped for tracking, which is what I want. scroll_buffer sets rows_moved_ before choosing a path. That means even the whole-row fast path, which also sets all_changed_, reports rows moved.

Tests should pin down several things. A new model reports all_changed. After clear_changes, writing twice on one row yields a single entry with the union span, and rows appear in first-change order. A partial scroll lists the destination rows and sets rows_moved. A whole-buffer scroll and set_buffer_size set all_changed. clear_changes resets all three pieces of state, so the next write is recorded afresh.